The page needs inline styles, and it needs to offer its configuration as a download. Today its content policy rejects inline styles, and the page stays confined, so a link to its own blob address gets cancelled. Both should work, and the policy should also rule out plugin objects and any base URL.

The embedded-resources test serves the origin through ResourceServer and checks that the body equals index.html from TAVRENA_RESOURCE_DIR. It also searches for the exact content-security-policy string. Right now that string has style-src 'self' alone, so any inline style the page sets is refused. I am updating the meta tag in index.html, and the test has to match it. I add 'unsafe-inline' only to style-src and leave script-src at 'self', because only styles need it. While I am in the policy, I add object-src 'none' and base-uri 'none', since the page uses neither.

The download needs a second fix in the bridge client script. Its outside() treats any string URL that does not start with root as leaving the origin. A blob: URL the page creates for a download starts with 'blob:' plus location.origin plus a slash, so confine() would cancel the click. I add that prefix as a second inside case. A blob URL from another origin still counts as outside. The test should pin the whole policy string in order, so that dropping or reordering a directive fails it.